Controls have no single place to get an object that keeps their menu items' state (enabled, checked, labels) in step with the control. Callers either cannot do this or would build their own copies. Each control should lazily own one shared updater and hand it out on request, so that menu state stays consistent.

LControl already wires up its context menu during Initialize, through WireContextMenuKeys, but it gives callers no way to get at a menu item updater. I am adding an accessor that creates the updater the first time it is asked for and then returns that same instance on every later call. Creating it on demand means controls that never touch menus pay nothing for it. The member mMenuItemUpdater is typed as an RCPtr to the generic LRefCountedObject, probably so the header does not need the full LMenuItemUpdater definition. Because of that, the accessor casts back to LMenuItemUpdater and wraps the result in a new RCPtr. That is only correct if the field is never assigned anything else, so the accessor must stay the only writer.

Outside this file, the header needs the new method, the member, and probably a forward declaration. I also need to check that building an RCPtr from a raw pointer adds a reference and does not adopt one, or the count will be wrong. A test should confirm that repeated calls return the same object and that the refcount stays balanced after the control is destroyed.